Modules call the host's calculator entry point every tick with the same literal strings. Each call still measures the text and looks it up by content in the calculator's cache before running it. For gauges that issue hundreds of such calls per frame, this repeated hashing of identical text is a measurable cost. Repeated calls with a module's own constant strings should skip that work. Results must stay exactly the same. The shortcut must never return a stale program when a module is unloaded and its addresses are reused, or when the calculator starts its cache afresh.

Today `execute_calculator_code` builds a `string_view` from the C string, which means a strlen. It then calls `calculator_.run(program, ...)`. Inside, `find` hashes the whole text to reach the compiled program, and resolution is checked every time. The cache is keyed by content, so even a perfectly stable caller pays a length scan and a hash per call. I want a fast path keyed by the pointer itself. A small fixed table of 512 entries, indexed by a multiplicative hash of the address, avoids allocation on the hot path. Before I can cache by address, the calculator needs to hand out a `Program*` separately from running it. So I split `Calculator::run` into `prepare` and `run(Program&, ...)`. I also add a `generation()` counter that bumps when `compile` clears its cache at the 65536-entry limit. That bump invalidates every pointer I hold.

Caching by address is only sound when the bytes at that address cannot change. A heap buffer that a gauge rewrites would silently run the old program. So I store a site only when the whole string, including its terminator, lies within the loaded modules' read-only ranges. Each `LoadedModule` records those ranges at load time, and `module_literals_` holds them all. Unloading frees the address space, and a later load could place different literals there. So `modules_changed()` wipes every call site and rebuilds the range list after both load and unload. A hit requires both a matching pointer and a matching generation. On a hit I reuse the stored size instead of running strlen again.

Nested calls still get their own `CalcResult`. When `prepare` fails, the result is marked not ok and the error comes from `prepare`. A test should cover several things: repeated calls with a literal string give the same results and reuse the stored entry; a mutable buffer whose contents change is recompiled each time; a pointer reused after unload and reload is not stale; and a generation bump after cache overflow forces recompilation.